The instance-lock source file has drifted from the project's formatting rules, and so have several other shell and benchmark files. Includes are out of order, with fcntl.h after the glib headers. Several lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`, and the destructor is written as a one-line body. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The file works as it is: it encodes and decodes the little-endian length-prefixed instance message, takes the lock, serves one connection at a time and answers with a one-byte status. None of that is in question. The problem is purely how the code is laid out. The include block lists fcntl.h after glib-unix.h and glib/gstdio.h, which breaks alphabetical ordering within the group. A handful of lines exceed the column limit the other reformatted files are being wrapped to. Those are the byte loop in get_u32, the malformed-message check in decode_instance_message, the constructor signature with its initializer list, and the ternary that builds `texts` in serve_one. The destructor body is also squeezed onto one line.

I want to let the formatter's rules drive every decision rather than hand-tuning. That means moving fcntl.h to the top of the system-header group and breaking the bodies of single-statement `for` loops onto their own line. I also break the long `if` in decode_instance_message so its `return Error(...)` sits on the next line. Short guard `if`s that already fit, such as the size check in get_u32, stay on one line, because the style allows short ifs but not short loops or function bodies. When the constructor signature is wrapped, the parameters align under the opening parenthesis. The initializer list then goes one member per line, since the whole list no longer fits. The destructor gets a normal three-line body.

I could leave the long lines alone and only fix includes, or wrap them by taste. Both would leave the file disagreeing with the formatter, and the next person to run it would get a noisy change mixed into real work. Running the same configuration across this file and the sibling GTK backend, web window and benchmark files keeps everything consistent in one sweep.

The main edge case is making sure nothing semantic moves. The wrapped ternary in serve_one must keep the same operands and the same Result construction from message.error(). The loop bodies must stay single statements, so removing braces is not an issue. The include reorder should be harmless, because these are independent system headers. I still want a build to confirm nothing depended on the old order. The other files in the sweep probably carry small behavioural edits alongside their formatting, such as the application flags in run() and the shared user-script helper. Those deserve separate review, and I keep this file strictly cosmetic.

For verification, the existing tests around decode_instance_message and the lock round trip should pass unchanged. A malformed length should still yield the same error text, and a valid message should still produce the same strings. Beyond that, the real check is that running the formatter over the file afterwards produces no further changes.